The task control tests repeat the same three-line ritual every time they need to keep hold of a task they add. They create the task, take its raw pointer, then move ownership into control.AddTask. This happens in many tests across more than one test file. It clutters the tests and hides what each one is actually checking. A test should be able to add a task and keep a pointer to it in one readable step, behaving exactly as the add-task dialog does. Tests that inspect AddTask's own result should stay as they are.

Right now, whenever a test needs to refer to a task after adding it, it writes the same three lines. It declares an owned variable from NewTask, takes owned.get() into a Task*, and calls control.AddTask(std::move(owned)). I see this in ATaskThatRunsDryEndsByItself, three times in TheTaskFilesFollowEveryChange, and twice in DeleteAllKeepsTheRunningTaskOnly. It also appears throughout the other task control test file, in the views, run-all, cannot-start, full-disk and shutdown tests. The cause is plain. AddTask takes the unique_ptr by value, so the pointer has to be read before the move, and every test open-codes that.

I want a small protected helper on the TaskControlTest fixture, next to NewTask and HandleEnd, that takes the unique_ptr and returns the raw pointer. It reads the pointer, hands ownership to m_control->AddTask, and returns the pointer. I'll call it Add. I'm deliberately discarding whatever AddTask returns. Most of these tests don't care about it, and a few tests check it explicitly, so those should keep calling control.AddTask directly. I'll say that in the helper's comment. I'll also note there that it behaves like the add-task dialog, where a task starts when none is running. Going through m_control rather than taking a TaskControl& parameter keeps call sites short. It relies on Control(...) having been called first, which every one of these tests already does before it adds a task.

One edge case matters. The pointer must be read before the move, because afterwards the unique_ptr is null. The helper does exactly that, so the saved pointer stays valid for as long as control owns the task, just as the local pointer did before. Calls where the result isn't kept, like control.AddTask(NewTask("w1")), can stay as they are. There's nothing to shorten there, and switching them would only add noise. Trailing comments such as "waits behind "one"" move onto the new single line.

This is a refactor, so no new test is needed. Each test should keep asserting exactly what it did before: states, roots, the saved file contents and the rename count in TheTaskFilesFollowEveryChange. Running the whole task control suite is the check. Any behaviour change would be a mistake in the helper, most likely a difference between m_control and the control reference the test holds, and that is worth confirming they are the same object.